When saving a node's state fails, for example because the disk is full, the change stays in the node's memory and goes into every later save. Each of those saves then fails too, even when its own change would fit, and only one log line ever reports the problem. A failed save should drop the unsaved change, return the node to the state its folder holds, as a restart would, and say so in the log each time.

Today, in SaveChanges, a thrown exception sets allSaved to false. It logs only if the node id is newly inserted into failingSaves_. Nothing else changes, so the node keeps its unsaved state in memory and its serial stays ahead of savedSerial_. savedChanges_ is not advanced, so the next request tries again and carries the same oversized change, and it fails the same way forever. I want the catch block to call n->RevertUnsavedState(), set saved from the node's StateSerial(), still insert into failingSaves_ so the later "saved again" message works, and log every failure, saying that the change is dropped. savedChanges_ still stays behind on failure, but the reverted node then has nothing new, so the next look is cheap.

A revert needs a point to revert to. So the node has to be marked as saved wherever its state is known to match its folder: after LoadState in Load (including when the folder is missing), and in trackNode when a node becomes known. I assume that node's mark also moves on each successful save, which I still need to check in the Node code. I prefer reverting to, say, retrying with backoff, because the in-memory change can never be written until it shrinks, and keeping it poisons every later save. Tests should pin down two things. First, after a failed save the node's state and serial equal the saved ones. Second, a later small change saves successfully and the node drops out of failingSaves_.